The simulated serial line is effectively half duplex. While a reply is being paced out at the configured baud rate, the simulator blocks inside the write and takes no input. While it paces incoming bytes, no output moves. A client that sends during a long reply, or expects to see output while it is still transmitting, gets behaviour no real UART would show. Pacing also sleeps once per character, which is costly on a loaded machine. I want the line to behave like full duplex: output leaves at line rate while input keeps arriving. Timing, the reply latency and the one-second drop rule for unread output must stay as they are.

Today `Write` sends one character at a time. Before each one it sleeps in `PaceTo` until `txFreeNs_`, then advances `txFreeNs_` by one character time. If the pty will not take a byte, it polls for POLLOUT and gives up after a second. `ReadByte` does the mirror image: once it has a buffered byte, it computes when that byte could have arrived and sleeps until then. Each call therefore owns the thread for as long as its pacing takes. A 200-byte reply at a slow baud keeps the simulator deaf for the whole transmission. That is the half-duplex behaviour, and a sleep per character is the cost on a busy machine.

My fix is to stop sleeping inside `Write`. Each byte gets a due time computed the same way as now, from `txFreeNs_`, the character time and the reply latency. The bytes and their due times go into a queue, and `Write` returns after one attempt to send whatever is already due. A pump sends every due byte in as few `write` calls as it can. `ReadByte` becomes the place where time passes. It loops, pumping output and checking for buffered input. When it has to wait, it sleeps or polls only until the earlier of the next input arrival, the next output due time, and its own deadline. I considered a writer thread, but a single-threaded loop around `poll` fits the existing structure and needs no locking around the pty or the timing fields.

To avoid a sleep per character, both directions may hand a byte over up to 300 µs early. The due times themselves never move ahead: `txFreeNs_` and `rxFreeNs_` still advance by exactly one character time per byte, so the average rate stays exact. Receive timing keeps its idle rule. If the line has been quiet for more than a character time, the byte counts as arrived now.

There are several edge cases. With baud 0 the character time is zero, every queued byte is due at once, and input returns immediately. When output is due but the client has not drained the pty, the poll also asks for POLLOUT and caps the wait at 10 ms so the queue is retried. If the oldest unsent byte is more than a second overdue, the pump drops the whole queue and reports it. Because that can happen inside `ReadByte`, a flag carries the drop to the next `Write`, which returns false and clears the flag. A read that fails with EIO, or returns nothing, means no client has the terminal open; I sleep 2 ms instead of spinning. The queue is cleared when fully sent, or compacted once more than 4096 bytes have gone out, so it cannot grow without bound.

Since `Write` now returns before the bytes have left, callers need two more operations. One says whether output is still queued, so a simulator can drain before exiting, for example after a jump or go. The other discards unsent output, which probably serves the reset signal handlers the simulators are gaining. Each caller's use of `Write` still needs a look for places that assumed the bytes were already gone. The header comments have to describe the queueing too.

A test should check four things. A long `Write` at a low baud returns promptly and reports that output is pending. Repeated `ReadByte` calls drain it in about bytes × ten bits ÷ baud. Input sent during that time is read without waiting for the output to finish. Reply latency still delays the first byte. With no reader for over a second, the following `Write` returns false and the queue is empty. Baud 0 should pass bytes through unpaced.